Output on POSIX handles file permissions in three places: setting attributes by name, setting them relative to an open folder, and restoring a folder's metadata. Each place works out the mode on its own, and reading attributes is also done twice. These copies can drift apart, so one extraction path could end up with different permissions than another. All paths should produce the same modes and report the same attributes.

In this file, SetAttributes lstat's the path, skips links, and works out a mode inline. An attributes value of 0 means "just make it writable". The kUnixModeFlag bits are taken as given. Otherwise a folder gets 0755 and a file gets 0644, or 0444 if read-only. Folders always get S_IRWXU, and Applied covers the umask. The folder-relative code repeats this logic in SetAttributesAt and SetFolderMetadata, with its own AppliedMode doing the umask and root check. GetAttributesAt also has an inline stat-to-attributes conversion that sits beside AttributesOf. I want the mode rule pulled out of SetAttributes into one function that takes the stat and the attributes, and a thin exported wrapper around AttributesOf. Both would live in a small shared POSIX header, so the other file can drop its copies. Applied, AppliedMode and the inline attribute check look alike, but I still need to confirm that they really match. That same file can also use FileTimeToTimespec instead of its hand-written epoch arithmetic.

The edge cases are attributes of 0 on a folder, which must keep its existing bits plus owner rwx, and a read-only flag on a folder. SetFolderMetadata ignored that flag, and the shared rule also gives folders 0755. Links must stay untouched. Tests should check that setting attributes by name and relative to a folder gives the same mode with a set umask. They should also check that GetAttributesAt matches GetAttributes, and that folder timestamps still come out right.